A blind or low-vision player cannot really play the game window with a screen reader today. The goal picture is reachable only by the mouse. Its description is a flat list of stones that is hard to follow. Nothing tells the player which cells still differ from the goal. Events that show up only on screen stay silent: a new attempt, the score, game over, the next-attempt panel, solver messages and hints. The player should be able to hear the goal row by row, hear what is still wrong, and be told these events as they happen. The game remains unplayable without sight until this works.

Right now the game's main form sets the goal image's accessible description from BoardView::LayoutText. That text is one flat sequence of "place: kind" items. The image has no focus policy, so Tab never lands on it, and a screen reader user only gets there by chance. The board already speaks its focused cell through Describe. The messages shown on top of it are a different matter. gameOver_ is a label. The next-attempt panel is raised over the board, and solverMessage_ is transparent to the mouse. The hint blink is purely visual. Because none of these take focus or fire an accessibility event, a reader stays silent when they appear.

The board side gets new texts. GoalText groups the goal by row and leaves out empty rows. DifferenceText lists each cell whose stone differs from the goal and gives both stones. PlaceText exposes the place name on its own. In this form I set ziel_'s description from GoalText and give ziel_ Qt::TabFocus. So that Shift+Tab from the first button still leads to the board, ziel_ goes at the very end of the tab order, after beenden_. Tabbing to a picture is still slow, so I also add window keys: Z announces the goal, A announces the difference. Both announce against spielfeld_, so the reader speaks them from where the player usually is. I then call GuardScreenReaderKeys, so that these single-letter keys and the reader's own keys probably do not fight. That needs a look in the helper itself.

For events I use Announce on the widget that best fits. Game over announces its label text from the window. The next-attempt panel announces the comment and attempt number through okButton_, since that is where focus goes next. ShowHint builds one sentence: the solver line if it is visible, then "Klick auf" and the stone's place, then the ring's place if ring is not 0. ShowSolverMessage announces its line only for messages that are not HintMoves or HintNotProven, because for those ShowHint speaks the whole thing. Without that check the player would hear the same line twice. I drop solverMessage_'s fixed accessible name, because the spoken text now carries that meaning.

The score of a new attempt or a new goal is the hardest part. I keep a startUntold_ flag and toldAttempt_. ShowZiel sets the flag. SpielfeldPaint also sets it when state_.attempt differs from the last attempt told. It announces only when the window is visible, through AnnounceLater with ScoreText read at that later time. Announcing immediately would say stale numbers, and announcing before the window shows would be lost. If the first paint happens while hidden, the flag stays set, so a later paint tells it. The board also gets a press report returning ". Punkte %1" with the points. Per its header, the board adds it after a key press that moved stones, unless that press was told otherwise.

The editor takes the same GoalText change and gains the key guard. That keeps both windows describing the goal the same way. LayoutText goes away, so any remaining callers of it need to be found and changed.

Tests should pin down GoalText: the empty case, one stone versus several, and empty rows skipped. DifferenceText needs the all-equal case, the single and plural forms, and both kinds for a differing cell. On the form, a test should check that Z and A announce those texts. A hint with ring 0 must leave out the ring clause. A hint solver message must not be announced twice. A new attempt should announce the score exactly once after the window is visible.